When the add-on fails to read a package, a JSON file, a list reply, or the stored project record, the failure is reported through ad-hoc DBPrintf/DBPrint messages. Each one is worded differently, and each only says what broke, not which step was running. Some places also keep duplicate catch branches that print nearly the same text. Failure reporting should be uniform across these paths. Each message should name the step that failed and the reason, so a log can be read and searched consistently.

Today the JSON reading code in GetDataFromJSONString and GetDataFromJSONDocument prints free-form DBPrintf lines such as "The package is not a JSON object" or "The package could not be read". A second catch for GS::NullReferenceException prints the same thing without any detail. Elsewhere in the add-on the write-back already goes through TraceFailedStep from StepTrace.hpp, which takes a step name and a reason. I want every failure path to use it: "Reading the package" here, and "Downloading the package", "Storing the project record", "Reading a list reply" and "Reading the configuration" in the other files.

TraceFailedStep takes C strings. Where the reason combines text with a parser error or numbers, I build a std::string (using std::to_string for the sizes and error codes) and pass .c_str(). That temporary lives until the end of the full expression, so it is valid for the call. Files that start using std::to_string need <string>.

Dropping the separate GS::NullReferenceException and GS::Exception catches relies on those deriving from std::exception. The GS::Exception catch in the write-back already prints e.what(), but I still need to confirm the derivation for every GS exception type involved, or those failures would escape the functions. A test should check that a non-object document and a throwing parse both return false, log under "Reading the package", and leave mappings and values untouched.